A test that checks how a partial packet frame arrives relies on a fixed 100 ms pause, then asserts that the memo still has two lines. On a slow or busy machine the pause may end before the partial bytes are read, which makes the test flaky. The test should wait for a real condition instead of sleeping.

Right now the test writes the first 20 characters of the third framed packet to the pty. It then sleeps with QTest::qWait(100) and checks that the memo holds two lines. That check only means something if the partial bytes have already reached the window. If they arrive late, the assert passes without exercising anything, so the test proves nothing and its timing depends on the machine. I can't turn the sleep into a QTRY on the memo either, because the memo is supposed to stay at two lines. A wait for something that doesn't change can't tell me when to stop.

What I can watch is the packet framer's buffered text. Once it equals third.left(20), the partial frame has been read and held, so the two-line check runs at a defined moment. QTRY_COMPARE_WITH_TIMEOUT with 2000 ms matches how the test waits for the third line afterwards. The test then pins down two things: the framer holds exactly the partial text, and the memo stays at two lines until the rest of the frame arrives. I still need to confirm that window->packetFramer() and bufferedText() are reachable from the test and return the raw buffered characters.